When a part is added to an estimate from the new-item dialog, a refusal worded around a fixed "Quantity times the Group Qty" does not use the names the boxes themselves show. Worse, a line whose money amounts overflow once multiplied out (quantity × unit amounts × copies, or time × labour rate) is not caught with a clear message that points to a box to fix. The dialog should refuse such a line in words that name the right box, quantity or time, and say the largest figure that box can take here.

Today `groupRule` takes the group quantity as plain text plus a bare `QWidget*` for the quantity box. When the product of the two overflows Money, it throws an `InputError` worded "Quantity times the Group Qty", a literal that ignores each box's own `figureName`. After that, `startGroupedLine` writes `QTY` straight into `qryItem` with the group name and quantity. Nothing checks whether that quantity, multiplied across trade, cost, com, maint and fit times labour rate for all copies, still fits before the line is posted. I want both boxes passed in as `KelmEdit`s so the message can name both, and the quantity set later, only once the rest of the line's figures are known.

So `startGroupedLine` stops setting `QTY`, and a new `placeQuantity` runs inside the write callback just before `ItemWrite::post`. It reads the current line figures, puts in the group quantity and calls `amountsFit`. If they fit, it writes `QTY`. If not, it checks whether a quantity of 1 would fit. When it would, the quantity box is at fault, and I search for the largest quantity that still fits, running each trial through `groupRule` again so the assembly build multiplication is included. When even 1 is too many, the time box is at fault: the search runs over `timeRange`, the fit range taken from `FIT1`, applying the section fit adjustment to each trial time. Both refusals go through `LineAmounts::tooLarge`, so they share wording with other editors rather than adding a one-off message here.

The caller in `TfrmItemNew` has to pass `edBillQty`, `edFit1` and the fit range. Other callers of `groupRule` probably need the same change, and that still needs a look. Tests should pin down three things: the message naming both boxes when their product overflows, a refusal on the quantity box giving the largest fitting quantity, and a refusal on the time box when even a quantity of 1 overflows.